When two copies of the program run side by side under different command-socket names, both write their options, window state and day logs into the same kvl52110 folders. In the working directory they also share one set of files. Each copy then overwrites the other's settings and logs. A program given another name should keep its own folder for everything it writes: kvl52110-NAME under the user's config and state folders, or inside the working directory. It should still read the shipped data exactly as the default program does.

Today `ProgramFiles::userFile` returns a path straight in the working directory when `inWorkingDir()` holds. Otherwise it joins the XDG (or home-default) base with the fixed `FolderName`. Nothing depends on which program is asking, so a second instance started with another server name lands on the same options.ini and state files. I'll give `ProgramFiles` a program name that `MainApp::setServerName` sets, leaving it empty when the name equals `ProjectName`. The folder name then becomes "kvl52110" or "kvl52110-NAME". In the working-directory case a named program gets a subfolder of that name rather than the bare directory. This keeps a bench folder's own files untouched while still grouping the second program's files beside them. I'd rather do this than add a separate path prefix to every caller, because everything already goes through `userFile`. Data lookup (`dataPath`) must not change, since both programs read the same shipped files.

The test should cover three layouts: a build tree, an installed program, and an installed program where the working directory holds options.ini (the bench case). For each it should check that `configFile` and `stateFile` (state and a day log) resolve into the named folder, that the folders get created, and that the default home/.config/kvl52110 is never made. It should also check that `dataPath` for a named program matches the default program's.